The per-pixel colour conversions currently pass colours through output arrays, sometimes aliasing input and output. That shape blocks a fast host path: the loop cannot be vectorised and its results cannot be trusted to match the GPU element form. We want the sRGB→XYZ and XYZ→Lab conversions expressed as plain value-in, value-out operations. Every caller, including the GPU kernels and tests, should use that form, and results must stay bit-identical.

Right now RGB2XYZ_cuda_kernel fills a local float[3] through an out-parameter of srgb_to_xyz and then copies it out in a loop. XYZ2LAB_cuda_kernel does something more awkward: it builds a float[3], calls xyz_to_lab(xyz, xyz) with the input and output aliased, and copies the array out. rgb2lab_cuda_kernel and the lab_distance test helper follow the same pattern. I want the host side to run these conversions inside an omp simd loop over gathered planes, and to reuse linear_rgb_to_xyz with a lookup table for whole 0–255 channels. Pointer outputs that might alias get in the way of vectorisation, and so do call shapes that differ between callers. So I'll switch to a small Colour value with c0, c1 and c2 that each conversion takes and returns. The output arrays go away, and so does any question of aliasing.

For these kernels I'm keeping the change mechanical. The same three input floats are read, the same three output slots are written in the same order, and the i >= xsamples*ysamples guard stays exactly as it is. The in-place case where cuda_blk equals cuda_blkout must keep working. It does, because all three inputs are read into the Colour before any store happens. Every caller of the old signatures has to be moved over, including the band kernel and the tests. The tests need to pin down bit-for-bit equality between the element form and the host form. That covers odd element counts, launches that cover more or fewer elements than exist, a mismatched threads value, Lab computed in place, and special channel values such as NaN, infinities, -0 and out-of-range inputs. Floats that no element writes must keep their starting value.